The bench reports codec cost, read latency and the largest-block grid. It says nothing about what `zulhost spy` costs when it sits between the driver and a panel. People put the spy on a line to watch traffic, so we need to know how much delay it adds and whether reads still succeed through it. The bench should measure 2-W reads made through the spy against an unpaced simulator and print a table with them. It should also report the spy's own forwarding delay per chunk. This should run by default and be selectable by name alongside the existing sections.

Right now main parses `--sections` with a default of "codec,latency,grid". It calls RunLine only when latency or grid is wanted, passing those two flags. Then it prints each section whose report vector is non-empty. The spy appears nowhere, so its overhead goes unmeasured, and that overhead is the question people ask before leaving it attached to a live line.

I'm adding "spy" as a fourth section name. It goes in the default string and in both usage texts, the header comment and the stderr usage line, so they stay in agreement. The measuring belongs in RunLine next to the other line sections, because the driver is already loaded there and the simulator helpers are at hand. RunLine gains a `spy` flag, and the guard that decides whether RunLine runs at all has to include `wanted("spy")`. Otherwise `--sections spy` would silently print nothing. The alternative is a separate entry point that loads the driver again, which would duplicate setup. I prefer threading one more flag through the existing path, as latency and grid already do. LineReport gets a `spy` vector of SpyResult. The printer only needs the first element, and an empty vector means the section wasn't run or produced nothing.

The printer, PrintSpy, follows the markdown style of the other sections. It has a heading, a sentence saying what is measured, and one row. The row gives read count, ok count, read median and p95 in ms, chunks forwarded, and forwarding median, p95 and max in microseconds. The forwarding delay is defined as the spy's own time, from the return of the read of a chunk on one side to the return of the write of its last byte on the other. That way it isn't confused with the round trip the read columns show. The run is unpaced, and the text says so, because pacing would swamp the microsecond numbers.

On the RunLine side, the awkward parts are startup and teardown. Spy runs on its own thread and reports its pty path through a callback, so the main thread waits on a condition variable for either a path or failure. A spy that fails early must not hang the bench. A failure returns an error prefixed "spy: ". ColdStart has to target the pty path rather than the simulator's device. A test should pin down three things: `--sections spy` alone produces the table; the ok count equals reads against the clean simulator; and a spy setup failure surfaces as an error and exit code 1 rather than a hang.